The rest probe's frame count covers every shown window, so the Simulator window, which keeps drawing, stops the panel from ever looking settled when a test waits for no more frames. Only the main window's frames should count, so rest detection and screenshots work reliably.

Today countFrames connects each quick window's frameSwapped to one shared atomic counter, tracked through the m_counted set, and the "rest" answer reports that sum. Any window that redraws continually, like the one titled "Simulator", makes the frames change on every look. A waitForRest with noFrames then never sees them hold. To leave some windows out, I need counts per window. So I replace the set with a QHash from window to a shared_ptr<atomic<quint64>>. The frameSwapped lambda captures the shared_ptr rather than this, so the render thread increments an object whose lifetime doesn't depend on the hash entry. On destroyed, the entry is removed, as before.

countFrames now returns the sum over windows whose title isn't "Simulator". answer uses that return value, and the header comment says "main window". Matching on the title is crude, and it probably needs a look if titles change. On the driver side, a single quiet look can be a render-thread hiccup, so requiring a few unchanged looks in a row is sensible. A test should pin down that a continually redrawing Simulator window doesn't block rest.